Two bill stores each repeat the same fifteen-column select list for a saved bill line. Each also keeps a field-by-field read of those columns and its own copy of the stored-date helper. This makes them easy to let drift apart. I want one shared definition of a saved bill line, used by both, with no change in behaviour.

Today the BillLine struct sits in this store header next to HeldBill. BillStore::heldLines spells out the columns from bill_id through stk_post by hand and copies each query value into a BillLine. BillEditStore::lines does the same again and then reads the party, sale and clear fields at fixed positions 15 to 18. Each of those files keeps its own storedDate helper, which turns SQLite ISO text or a PostgreSQL QDate into a date and treats the empty date as none.

I'll move BillLine into its own bills/billline.h, alongside a column-list builder that takes a table alias, a row reader and a column count. This header then only includes it. The edit store reads its extra fields at offsets from that count, so they can't fall out of step with the shared list. A test should check that a held line and a closed line still read back every field. It should also check that the empty stored date still comes back as a null date.